Several source files no longer match the project's clang-format style: lines are wrapped at a narrower width than the configured column limit, and some one-line ifs run past it. Reformat them to the configured style so a format check passes and future diffs stay free of whitespace noise.

This file's run_determinism signature puts out_dir and log on separate lines. The log call that reports total placements also breaks early, before "across", when the line could hold more. Both look like wrapping done for a narrower limit than the one the formatter now uses, probably about 100 columns going by the reflowed lines. None of this changes behaviour. I will let the formatter rejoin out_dir and log onto one parameter line and reflow the log message.

The same drift shows up elsewhere, and I want to fix it all in one pass rather than file by file by hand. The matching declaration in the header needs the same joined line. A few single-line ifs run over the limit and must wrap: in TextDump::line and in open_archive. The Corruption messages, the snprintf call, the ternary in report_text and the kPortalTypes table all need reflowing. No test is needed beyond a clean build and a passing clang-format check. The ringproof output text must come out byte-identical.